When the test harness starts GNOME Shell, the session bus runs with the stock session configuration, so the shell's calls can activate services such as the accessibility bus or the calendar server. The shell does not need them, and they keep running after the shell and its buses are torn down, leaving stray processes behind after every test run. The session bus should behave like the private system bus the harness already sets up: open to this one shell, able to reach the socket in the test folder, and starting no services of its own.

Today the constructor starts two dbus-daemon processes in different ways. The system bus runs from kSystemBusConfig, which WriteSettings writes into the test folder with @FOLDER@ replaced. That config allows any owner and any call, listens on folder_/system_bus, and lists no service directories. The session bus is started with --session and --address pointing at folder_/session_bus. That uses the distribution's default session config, which probably includes the standard session service directories. So when the shell asks for something like the accessibility bus or the calendar server, the daemon activates it. Those children are not ours to stop, and they outlive the shell.

The obvious fix is to give the session bus the same kind of private config the system bus already has. I could pass extra flags to --session, but as far as I know dbus-daemon has no flag that turns off activation, and the inherited config might still pull in service directories. A second string constant would mostly duplicate the first. Instead I'll turn the template into kBusConfig with two placeholders, @TYPE@ for the bus type element and @PATH@ for the full socket path. WriteSettings then loops over "system" and "session", fills both placeholders, and writes system_bus.conf and session_bus.conf. The placeholder lengths used in replace must match: 6 for both @TYPE@ and @PATH@. The comment above the template should say why no services are listed, so nobody adds a servicedir later.

In the constructor, both daemons then start the same way, with only --nofork and --config-file. The systemBus and sessionBus address strings stay, since they are probably passed to the shell's environment further down. Their socket paths must keep matching what the configs listen on, folder_/system_bus and folder_/session_bus. The existing wait for both socket files stays as it is.

A test should check that both sockets appear within the deadline and that the shell still starts and loads the extension. It should also check that after teardown no accessibility bus or calendar server process from the run is left.